A huge polyline divide count (e.g. --divide 2147483647) currently leads to overflow in the POV-Ray array size or to memory exhaustion, because it is used as given. Large values should be capped at a sensible maximum of 10000, so the output stays bounded and valid.

Right now divisions() returns std::max(r.divideCount, 0), so negatives become 0 and the upper end is unbounded. A curved segment split into that many pieces makes the array size roughly twice the count plus one. With INT_MAX, that product overflows int, and the point list would also need a huge amount of memory to build. Rejecting the input would be stricter than needed, since finer division adds nothing visible. So I clamp to 0..MaxDivideCount (10000), a constant declared next to PovRequest so tests and callers can use it. The comment on divideCount needs updating to say "clamped to 0..Max", and the --divide help text to say "taken within 0..10000".

The test in PolyLineDivideCountEdgeCases sets divideCount to "2147483647". It checks that the first "array[" in the output is array[2*MaxDivideCount+1]. It also counts '<' characters to confirm exactly that many vectors are written, not just a capped header. That needs <algorithm> for std::count.